The nginx helpers that reload nginx and check whether it is installed reach for process-wide command and path-lookup hooks. Tests must swap those globals in and out. They should instead take the caller's environment explicitly, as the rest of the blocklist pass is meant to.

Today ReloadNginx() and NginxInstalled() take no arguments. They run "nginx -t" and "nginx -s reload" and look up "nginx" on the search path through shared mutable hooks, execCommand and lookPath. The nginx tests save those hooks in SetUp and restore them in TearDown, so a forgotten restore leaks a fake into later tests. It also hides from callers that these functions touch the outside world. The fetch and nft-apply functions are moving to take a platform::Env&, so nginx should follow the same pattern rather than keep its own globals.

I give both declarations a platform::Env& parameter and include the env header. The run pass then passes its env through. The behaviour and error texts described in the comments stay as they are. The tests switch to a FakeEnv whose run and look_path they set directly. They should still pin down the exact command sequence, that nothing reloads after a failed "nginx -t", and that NginxInstalled asks for "nginx" and runs no commands.